Redrawing an area of the form is slow when it holds many overlapping controls. Today each control is painted on its own, band by band, so every control pays a save, clip and restore for every band it touches. Controls that are hidden or are timers still go through the painting path. Painting should be cheaper, with hidden controls and timers skipped up front. Stacking order must stay as it is: the control created first still ends up on top, and bare labels still draw once over the whole area.

Right now paintLayers walks the form's controls from last created to first. It skips contained controls and pictures that are off-screen, then checks whether the painted bounds touch the area. A lettersOnly control is drawn once, clipped to the whole area. Every other control is drawn per band: for each band it crosses there is a save, an intersect clip, smooth(), a paint and a restore. Those per-control, per-band state changes add up when many controls overlap a region. The paint loop itself also does nothing to keep hidden controls or timers out.

My plan is to collect consecutive non-label controls into a run. For each band I set the clip once and paint every control in the run whose painted bounds intersect that band. Stacking stays correct. Inside a band the run is still painted in reverse creation order. A run only covers controls that draw no other way in between, so moving from "per control, then per band" to "per band, then per control" only changes where each band's state is set up. Any pixel lies in one band, so the final result is the same. When a lettersOnly control appears, the run drawn so far has to be flushed first, so the label still lands above everything created after it. The run must be flushed once more after the loop. I also skip controls that are not shownInWindow, and Timer controls, before the area check.

A test should give the same image as before for mixed stacks, such as a label placed between two overlapping buttons across several bands. It should also check that hidden controls and timers leave no pixels.